When a row is posted while a grid cell is still being typed in, for example by pressing "Aceptar" or another post button, the typed value is lost or never reaches the field. Posting a dataset row should first take what is typed in any open cell editor. If that input is refused, the post should stop quietly, without an extra error message. A cancelled row should drop the typing.

Today Dataset::post() only checks isEditing(), runs beforePost and goes on to the fields. It has no idea that a grid's cell editor may still hold text that has not been given to the model. The dataset cannot reach into the grid, so I'll let any control register a callback that gives its pending input back. addInputTaker/removeInputTaker are keyed by owner and held as QPointer, so a destroyed owner drops out on its own. Registering again replaces the old entry. post() calls every taker, not stopping at the first false. If any of them refuses, it throws SilentAbort, since the editor has already reported the error. It also returns if taking the input ended editing.

A committed editor may write a field, and that could post again. So an m_takingInput flag guards against re-entry, and a small RAII struct resets it. I'll loop over a copy of the list because a taker could unregister during the loop. On the grid side, DataGrid registers a taker when its model is a DatasetModel and removes it on setModel and in its destructor. It discards the open editor when the dataset goes back to Browse. Tests should check that an open cell's text is posted, that a refused editor aborts silently, that cancelling drops the typing, and that a destroyed grid is skipped.